When a port's link supports overdrive, every exchange with a Thermochron-family logger goes at overdrive today. That includes scratchpad writes, copies and mission commands. A copy's busy time is not known for certain, so writes at overdrive can fail or leave memory short. Only memory reads of the logger should go at overdrive. Writes should go at standard speed, even within one session where a read has just run at overdrive. This should hold on both the serial and the USB path.

At present `wantsOverdrive` picks a block for overdrive when it starts with Match ROM and a family 0x21 ROM, with `len >= 9`. The command byte after the ROM is never checked. `selectAndBlock` likewise passes `resetFor` true for any family 0x21 device. So WriteScratch, CopyScratch and WriteRaw all go out at overdrive. A copy's busy time is uncertain, and at overdrive the next reset comes sooner. At standard speed the reset gives more than a millisecond, which covers it. I'll add a predicate that accepts only Read Memory and Read Memory with CRC. `wantsOverdrive` will require `len >= 10` and test `block[9]`. `selectAndBlock` will test `buf[0]` and guard against an empty buffer. I'm not measuring copy timing at overdrive and padding with delays, because the standard-speed reset already gives the margin. The header comment on speed needs to say the same thing.

The test runs for both Serial and Usb inside a single BusSession, so the devices stay at overdrive between exchanges. It does a ReadPageCRC and checks that `overdriveSlots` went up. Then it runs WriteScratch, CopyScratch and WriteRaw and checks that the slot count does not change. Last, it reads memory back to confirm all five bytes landed at 0x0040.